The effect recipes in the special-effect module need to run a chain of per-byte tonal steps as one pass through per-channel lookup tables. The photo-function code already maps blue, green and red through separate tables, but only for its own use. Other modules should be able to call it with one table per channel.

Right now MapChannels sits inside the anonymous namespace next to MapRow and MapBytes. It wraps MapRow, which walks a row and maps each byte through the table for its channel position (i % 3), and it runs the rows in pieces through InPieces. Because it has internal linkage, the special-effect recipes cannot reach it, so they would either have to copy it or fall back to running every tonal step over the whole picture. I want to expose this function, not write a second version. I close the anonymous namespace right after MapRow and reopen it before MapBytes, so MapRow and MapBytes stay private.

The header also needs a declaration. It should say that dst may be src, because the effects map a bitmap in place. The old one-line comment goes away, and the header comment takes over as the description. Callers pass one 256-byte table per channel. A test should map a small bitmap in place with three distinct tables and check each channel against its own table. It should use a row width whose byte count is not a multiple of the unrolled step, so the tail loop is covered too.